When a settled inpatient stay is recalled, the stay's bed time is overwritten with the time of the recall. The first bed time of the stay should be kept. Only a stay that has no bed time yet should get the recall time, so the stay's history stays correct.

In TfRecallChanges::act_SaveExecute, a stay whose isHavedOut reads "0" gets two updates queued in m_sqlList. One sets isHavedOut=1. The other sets IhpBedTime to the current server time from getSrcDateTime. A settled stay reads as not bedded because settlement clears the flag, not because it was never bedded. So unconditionally setting IhpBedTime throws away the real first bed time. I keep the flag update as it is. I make the bed-time update fill in only when the column is empty, using isnull(IhpBedTime, '<now>') in the same statement. That avoids a separate select, and the value is taken in the statement itself.

There are two edge cases. A stay that really has no bed time still gets the recall time. A stay with a bed time keeps it. A test should recall a settled stay that has a known IhpBedTime and check that the value is unchanged and isHavedOut is 1. It should also check a stay with a null IhpBedTime and confirm the time gets filled.